When one file is played alone, the player should read only its checked bookmark segments. It should read the whole file when no segment is checked or when the file's coding cannot read segments. With other files in the list, it should always play the whole file. The test double cannot yet tell which of these cases happened, so this behaviour is not pinned down.

Today FakeMedia::open_play_chain ignores its RangeMarkList argument. It only records the path and opens a reader if one is known. A test therefore cannot tell a whole-file open from a segment open, and it cannot model a coding that refuses segment reading. I plan to record, for each open, what was asked for: bookmarks->play_count() when marks are passed, and -1 when none are. I will also add a set of paths whose chains fail whenever bookmarks are given. Failing only in that case is what a coding without segment support looks like, and it should make the document fall back to a whole-file open. That fallback probably shows up as a second entry of -1 after the first attempt.

The Document test needs to cover five cases: no bookmarks, unchecked marks, one checked mark, a coding without segment support, and play with other files. It should compare the recorded sequence of opens. The test reuses one media object, so it has to clear segments and whole_only between cases.